The boot image tests each repeat the same setup. They make a scratch folder, write one or more unit sources into it, hand-write the matching "run NAME build:NAME.nuv" manifest lines, and then build the image. The repetition makes the tests noisy, and it lets a unit's file name and its manifest line drift apart. I would like each of these tests to state only the units it cares about, as names paired with source text, and get back an image path. The tests' meaning, the order their units run in, and their expectations should stay exactly as they are.

Today three boot image tests spell out the same sequence inline. AnImageOfItsOwnRunsItsUnitsInOrder, ItsFunctionsRunAsTheRuntimesOwn and AUnitThatRaisesEndsStartUp each call scratch() for a folder, call write_file for every unit as folder/NAME.nuv, and pass build_image a string of manifest lines. The name appears three times per unit: in the file path, after "run", and after "build:". Nothing checks that the three agree. The interesting part of each test, the unit source, gets lost in that plumbing.

I want a small helper in this file that takes a vector of name and text pairs. It makes a fresh scratch folder, writes each text to NAME.nuv, and builds "run NAME build:NAME.nuv\n" lines in the same order. Then it calls build_image with that folder and those lines and returns the path. I use a vector of pairs rather than a map because the first test depends on units running in the order given, "first" before "second", and a map would sort them by key. Keeping the vector's order keeps the manifest order the same as today. That needs the utility header for std::pair. Structured bindings in the loop keep it readable.

One other option would be to fold this into build_image by giving it an optional unit list. But build_image also serves SameSourcesGiveTheSameBytes, which probably builds from the project's folder without units of its own. Keeping the two apart leaves that path alone. The helper always makes its own scratch folder. That is fine because no current caller needs to share a folder or add non-unit manifest lines.

The existing tests are the check. The ordered test must still print "[first second]". The function test must still have f's definition survive a later rebinding of append. The raising unit must still stop start-up before "ran" prints and report the divide-by-zero Math Error. No new test is needed, since behaviour is meant to stay unchanged. If the generated manifest text differed from the hand-written one in any way, these expectations are what would catch it.